Today, when an analysis is stopped partway, its runs folder is deleted entirely, so every run already done is lost and has to be redone. A stopped analysis should keep a record of its finished runs, so that a later Calculate or batch run can offer to resume it and reuse that work.

The leftover-process test in this file asserts that the project's ".runs" folder is gone after every case, whether the analysis ended by itself or was stopped. Once stopping keeps a journal of finished runs for a resume, that blanket check is wrong for the stopped cases. I should not loosen it to just "anything may be left," because copies or helper output lying around would then slip by. So I'll branch on c.stop. A stopped case must leave only the journal behind, using a shared helper, test_support::OnlyTheJournalLeft, from a new left_work_folder header that the other stop tests include too. A case that was not stopped still expects no folder at all.

The rest of the test stays the same. Helpers must be gone. The browser's pid mark must be non-empty and its /proc entry absent. Whether a journal actually exists here probably depends on how far the runs got before the stop, so I only check that nothing else is left, not that the journal is present.